When the same photo ends up in a series twice, which happens when the same file is imported twice, the folder check says nothing, and the repeated activity goes unnoticed. The check should report each later copy as a note under the code "duplicate", naming the file, the earlier file it repeats and that file's activity number. This lets the person preparing the folder find and fix the slip.

The checker runs TitlePhoto, Series, TitleSounds, MemoryTotal and the leftover pass. None of them compares the photos with each other, so two activities with byte-identical images both pass. I will add a pass right after Series that walks m_r.series.photos in order. It reads each file's bytes and keeps a map from bytes to the first SeriesPhoto that had them. On a repeat it adds a Level::Note with a new Code::Duplicate, and CodeName maps that code to "duplicate". The message reads "X is the same photo as Y (activity N)". Comparing whole bytes is simpler and exact, and series are small, so I choose it over hashing or matching decoded pixels. A file that cannot be opened is skipped, because other checks already deal with unreadable files. Only the later copy is reported, never the first.

The fixture's Activity helper currently writes every photo with the same colour, so with the new pass every clean series would report duplicates. I will vary the colour by the activity index. The test builds a clean series of 3, copies B00001.jpg over B00003.jpg, and rewrites B00002 with its own colour. It checks that the only duplicate entry is "B00003.jpg: note" and checks the exact message text.